The Merge command today merges whatever file the user picks into the loaded disk, even when the two images plainly hold different disks. That can overwrite good sectors with another disk's data. The command should notice this, refuse and change nothing. It should still let the user merge anyway after confirming.

At the moment runMergeCommand checks the chosen path, the target and the source load, then calls mergeImages and always reports Merged. The sector-merge side is gaining a same-disk check. mergeImages now returns a MergeResult whose merged flag is false when the images are two different disks. It also takes a DifferentDisks choice, either Refuse or Merge. The command has to pass that choice through and report the refusal as its own outcome, distinct from Merged. I add Refused to MergeCommandOutcome and give runMergeCommand a differentDisks parameter that defaults to Refuse. Existing callers then get the cautious behaviour, and a UI that has asked the user can pass Merge explicitly. Because DifferentDisks now appears in this header's signature, the sector_merge include moves here from the implementation file.

Tests should pin down three things. With two clearly different images and the default, the outcome is Refused and the target is unchanged. With DifferentDisks::Merge, the same pair merges. The existing early outcomes (no file chosen, no target, source not loaded) still come before any comparison.